When the Change GP4 Path dialog's chosen executable is refused, the game's key should stay as it was. Today it does not when the key could not be read beforehand: the refused folder is left written into it, so the machine points at a game that never imported. The key should change only for a game that actually imports, and after such a choice no run-only override should remain.

Today chooseGP4Path saves the old directory with machineKey.readDirectory() and then writes the new folder into the key before calling importAll. If the import throws, it puts the key back only when that saved optional holds a value. When the key could not be read, there is nothing to put back, so the refused folder stays in the key. I could try to erase the key in that case. But an unreadable key and an absent one look the same here, and erasing something I failed to read is worse. Simpler: don't touch the key until the import has succeeded.

For that, importAll has to find the chosen game without the key. I set ed.install.overrideExecutable to r.path before importing, which probably lets the import read the chosen file directly; I still need to check how importAll resolves the executable. On failure the handler restores ed.install from oldInstall, which also reverts the override. It either throws a new error, when a game was already loaded, or shows a warning. So after the try block, an override still equal to r.path means the import went through. Only then do I clear the override and write folderOf(r.path) into the key. The GP4Path setting keeps its existing write-then-restore handling.

A test should start with the key's directory unset and answer the dialog with a bad GP4.exe. The command must fail with a status starting "Change GP4 Path failed: " and the key must stay unset. Then it answers with a good executable. The key should hold its folder, GP4Path should hold the path, the status should read "Import Done", and overrideExecutable should be empty.